Bundles of photos arrive from other programs, and their shape cannot be trusted. Today one odd entry breaks the whole share. That entry might be a number instead of a photo, a photo with no "url", a "url" that is not text, or a "photos" value that is not a list. Instead, a malformed entry should be dropped and reported with an empty URL, and the good photos around it should stay. A "photos" value that is not a list should simply add nothing. File names and extensions should also be worked out the same way everywhere: a backslash is part of a name, not a separator.

In this file, `Photos` returns `bundle[L"photos"].AsArray()` whenever the key exists. Both `ResolveShortcuts` and `RemoveUnsupported` read each entry with `photos[i][L"url"].AsString()`. That assumes every entry is an object with a string "url". The json accessors probably throw on a kind mismatch, so a bundle like `{"photos":[7]}` or `{"photos":{}}` ends the whole operation instead of losing one entry. Since bundles come from other programs, I want an entry that is not a photo removed, not treated as fatal.

I'll make `Photos` check that "photos" is a `json::Kind::Array` and hand back an empty array otherwise. I'll also add a small helper that gives an entry's URL only when the entry is an object with a string "url", and returns false otherwise. In `ResolveShortcuts`, a false result erases the entry, reports it, and continues without advancing `i`, just as the existing removal paths do, so neighbours are not skipped. In `RemoveUnsupported` I fold it into the existing erase condition. `url` stays empty when the helper fails, so the report carries an empty string. That is what I want to pin down: a bundle with an object lacking "url", a bare number, and `{"url":3}` should give three empty reports, and the real photo after them should survive. A "photos" object run through `RemoveUnsupported` should give no reports at all.

The second problem is duplication. This file has its own anonymous-namespace `Extension`. The window code has `LastComponent` plus another `Extension`, and the user-experience code has yet another `LastComponent` for balloon titles. Those two split on both '/' and '\\'. Yet the window's own `DroppedFileUrl` comment says a backslash is part of a name there. Rather than keep patching copies, I'll expose a `FileName` and `FileExtension` from this file's public interface. `FileName` splits only on '/'. `FileExtension` takes the last dot of that name, so a dot in a directory never counts, which matches the old local `Extension`. `IsShortcut` and `RemoveUnsupported` switch to `FileExtension`.

Elsewhere, the window's `HandleError` and `OnDragEnter` and the tray balloon in `ShowPhotoTooBig` move to the shared functions. The user-experience code includes the header. A window test that passed a backslash path to `HandleError` has to use a forward-slash path, since backslashes no longer split. The window's bundle merge needs the same list check, both for the incoming bundle and for the merged one. Its test should add valid text whose "photos" is an object and expect it to add nothing. `OnDataReceived` should parse bundle text before queuing it, so bad text is refused while the sender is still connected. The header declarations for `FileName` and `FileExtension` still need adding.

One edge case: a "url" that is a string but not a file URL still passes untouched, as before. Only non-text or missing URLs are new removals.